The test for the handheld keys with the focus on a toolbar button is hard to read and checks more than it should. It is a table-driven loop with a "held" flag and expected box texts. It sends the key release to a widget captured before the save box appears. It also checks the Mucus button's checked state on top of the scan selection. I want a short, direct test of the two behaviours that matter: a held Return still saves with the focus on a toolbar button, and Space taps the focused button and changes the selection. The test should not break over how a button draws itself.

Today the test loops over two rows. Return is held on the About button and should give "Eintrag gespeichert!". Escape is tapped on the Save button and should give "<About>". Each row fetches KeyTarget() once, presses there, optionally waits for a box, releases on that same cached widget, and then waits for a box again. The Escape row repeats what EscapeTapOpensTheAboutBoxThroughAPostedCommand already covers. The only new thing it adds is that focus sits on a toolbar button, and the held-Return case shows that well enough. The branching on `held` and the shared expectations make a failure hard to read.

There is a finer point too. Once the held Return has produced the save box, the widget that should get the release is probably whatever KeyTarget() reports at that moment. It is not necessarily the button picked before the press. So I press on the About button, wait for the box, and then release on a fresh KeyTarget(). Since the box has already been seen, I settle with SETTLE_MS instead of a second WaitFor, then assert that exactly the save text was recorded. That also checks that the release does not trigger a second, tap-style action.

For Space I keep the click on the focused Mucus button and the check that `State().scan.selection.marks` becomes "S". I drop `isChecked()`. The selection is the behaviour a user relies on, and whether the button shows a checked state is a presentation detail. That detail may not hold if the button is not checkable, which still needs a look. The test should pin down three things: focus really lands on the About button, a held Return saves exactly once from there, and a Space tap on a focused toolbar button runs its command.